Unescaping markup text is a noticeable cost when large markup files are read. Most of the text is plain bytes with no brackets or line breaks, yet the unescaper looks at and copies it one byte at a time, both when checking whether anything needs changing and when building the output. Loading big files should spend less time here. The output must stay byte-for-byte the same, and text with nothing to unescape must still come back unchanged.

Today `unescape` walks the input with a `special` lookup table twice over. First it scans byte by byte for the first special byte and returns `text` untouched if there is none. After that, the main loop copies every non-special byte singly with `*dst++`. In typical markup, long plain runs separate the few `[`, `]`, LF or CR bytes, so nearly all the time goes to per-byte branching. Reading rows is also being moved onto a separate reader thread, so the per-line parsing work probably matters more now.

I want one helper that returns the position of the next `[`, `]`, `\n` or `\r` at or after i, or n if there is none. It reads eight bytes at a time with `std::memcpy`, so unaligned loads are fine, and uses the zero-byte word test against each of the four bytes repeated across the word. That test is exact about whether a matching byte exists, and byte order does not matter because I only stop at the word and then finish with a byte loop. The same byte loop covers a tail shorter than eight bytes. I use the helper for the initial scan. In the main loop I use it to find the end of a plain run and copy the whole run with one `memcpy`, starting the search at i+1 because `src[i]` is already known not to be special. A vector intrinsic would be faster, but it would tie the code to one platform.

The helper hard-codes four bytes while the loop still branches on `special[c]`. I have to check that `special` marks exactly those four. Otherwise a run could swallow a byte the loop should treat specially. Tests should cover lengths around multiples of eight, a special byte at every offset within a word and in the tail, and high bytes such as UTF-8 to rule out false hits. They should also cover doubled brackets and confirm that text with no specials comes back unchanged.